The bitmap decoder expands 1-, 4-, 8- and 24-bit rows with its own per-pixel loops. The icon image code has to expand the same row formats. Keeping two separate expansions means they can drift apart, and the bitmap loops also range-check the palette on every pixel. I want bitmaps to share one row expansion with the icon code, so both produce identical pixels for the same data. Output must not change: palette indices the file does not supply still come out black, and odd widths, top-down rows and truncated colour tables behave as they do now.

Today `DecodeBmpPicture` builds `Palette::colors` as a vector holding only the entries actually present in the file. It stops early when an entry would run past `pixelsAt` or the buffer. Each pixel then goes through `Palette::At`, which returns `kBlack` for any index past the vector's end. The 1-, 4- and 8-bit cases unpack bits inline in the switch, and the 24-bit case swaps BGR inline. I want to call the row decoders from `icon_image.h` instead. Those take a raw colour pointer, not a bounds-checked lookup, so every index a row can produce must land on a valid entry.

So the palette becomes a fixed array of 256 colours. One bit yields at most index 1, four bits at most 15, and eight bits at most 255, so all fit. The table-reading loop stores into slot k instead of appending, and the reserve call goes away. I keep `At`, since other paths such as RLE probably still use it, and with a fixed size its check stays harmless. There are two things to verify. First, the array is value-initialised, so the "missing entries are black" rule only holds if `Color{}` equals `kBlack`. If `Color` carries alpha or another field, I fill with `kBlack` explicitly. Second, writing `colors[k]` is only in range if `tableCount` never exceeds 256 for bit counts up to 8. I need to check how `tableCount` is derived from `clrUsed`, and clamp the loop if it isn't already bounded. I also need to confirm the shared decoders read exactly the bytes the old loops read for a given width, so the existing row-stride bounds still cover them.

Tests should pin down identical output for 1-, 4-, 8- and 24-bit images with widths that are not multiples of 8 or 2. They should also cover a short colour table where pixels reference absent indices and must decode black, and an oversized `clrUsed` value.